The curl transfer code hides failures of the multi interface. If adding the handle, waiting, or performing fails, the request still looks finished and successful. The grace time a non-interruptible transfer gets once its thread is asked to stop is also fixed, so callers and tests cannot shorten it. Such failures should raise an error, and that grace time should be adjustable.

Right now, in RunTransfer, a failed curl_multi_wait or curl_multi_perform returns CURLE_OK. CheckResult and the caller then treat an unknown outcome as a completed request. In PerformRequest the result of curl_multi_add_handle is ignored entirely. I want each of these failures to release the handles through Cleanup and throw a CurlException whose text names the call and includes curl_multi_strerror. Both RunTransfer sites need the same behaviour, so I'm adding a [[noreturn]] member, FailMultiCall. It takes an int code, which keeps CURLMcode out of the header, and casts it back. The add_handle failure in PerformRequest throws the same kind of exception inline.

For stopping, CheckTransfer currently sets timeout_ms_ to kStopTimeoutMs when a non-interruptible transfer sees a stop request. I'm storing that limit in a new stop_timeout_ms_ member, which defaults to kStopTimeoutMs and can be changed through SetStopTimeout, so tests can use a short window. Tests should check that a failed multi call surfaces as a CurlException, not as success. They should also check that a shortened stop timeout ends a transfer with "Timeout period expired." once elapsed time passes it.